A nine-slice render rebuilds the same resampling contributor lists again and again. The centre shares its columns with the top and bottom sides and its rows with the left and right sides. This wastes time on every repaint. Repeated size pairs should reuse their lists, and memory should stay bounded.

Right now the only entry point is BuildContributors. It computes a fresh ContributorTable for every source/destination size pair, filter and width. A nine-slice draw asks for only a few distinct pairs, so most of that work repeats. I want a second entry point in the header that hands out a shared, read-only table. It returns shared_ptr<const ContributorTable>, so a caller can keep using a table even after it drops out of the cache. I prefer a thread_local cache to a global map behind a lock. Renders on different threads then never contend, and nothing needs to be synchronised.

The cache stays tiny, eight entries with the most recently used first. A hit is rotated to the front. A miss whose table is kept evicts the last entry. The key has to include the filter pointer and the width, because the same sizes with a different filter give different weights. A table with more than 1 << 16 entries is built and returned but never stored, so one huge picture cannot pin memory for the life of the thread. Callers in the resampler probably still need updating to use the shared tables. A test should check two things: the same arguments return the same table object, and any changed key field returns a different table.